Images drawn ahead of time are painted on background threads that are detached and never waited for. If the application quits while one is still drawing, that thread can keep painting after the application's objects, fonts among them, are gone, which risks a crash at exit. Every drawing thread should finish before the application is torn down.

Right now `Images::drawAhead` hands each non-empty share of names to a `std::thread` and detaches it at once. The thread walks its share, calls `draw(name)` and fulfils each promise in turn. Nothing owns these threads. At shutdown a detached thread can still be inside `draw`, using `QPainter` and fonts, while `QCoreApplication` destroys its objects or while the process's statics are destroyed. That is undefined behaviour at exit.

I'll keep the threads in a function-local static holder whose `join` waits on every joinable thread. I register `join` with `qAddPostRoutine` the first time the holder is fetched, so the threads end while the application's objects still live. The holder's destructor joins as well, covering the case where no post routine ever runs. Join is idempotent because it checks `joinable`. UserDefaults gets the same post-routine treatment for its final `synchronize`. The threads vector is never pruned, so it probably only grows. A test should check that quitting during draw-ahead waits for the drawing to finish rather than crashing.